The cloud hostnames the application talks to are fixed in code, so pointing a build at a gateway or test server means recompiling. Each hostname should be overridable through a stored setting, so a site can redirect traffic without a new binary. When no override is stored, or the stored value is empty, the built-in default must still be used.

Right now the code that builds cloud URLs probably uses literal hostnames, so the only way to retarget it is to edit the source. I want one place that resolves a host. A host is a pair: a setting key and a default name. Resolution reads the key from a fixed application and section in the settings store and falls back to the default. Putting this behind a small lookup, instead of reading settings at every call site, keeps the fallback rule in one place. Callers that build URLs still need a look so they go through it.

The edge case that matters is an empty stored value. An empty string has to count as "not set" and return the default. Otherwise a blanked key would produce an empty hostname and break every request. The test should pin down three cases: the default when nothing is stored, the default again after saving an empty string, and the override after saving a real name. It should use a throwaway key and default, and delete the setting at the end so later runs and other tests are not affected.